When several stations share one database, a station can hang for as long as another holds a lock. The only thing it can tell is whether the error was "busy" or "unique violation". The server can give up on a lock or a statement, or can fail a transaction in a deadlock or serialisation conflict, and stations cannot tell these cases apart. Waits should be bounded. Such failures should be recognised so the work can be retried. Displays should learn about new or recalled calls at once instead of polling.

Today the dialect interface answers only a few engine questions. Among them are whether an error is a unique violation and whether it is busy, which the old comment describes loosely as another station holding "a lock". The SQLite busy timeout comes from the connect timeout in seconds. Nothing limits how long a server statement or lock wait may run. Nothing lets a caller see that a transaction lost a deadlock and could simply run again. The same is true for the engine-specific objects. The migrations have no way to ask for something that only Postgres has, such as a notify channel for call rows.

I'll widen the dialect rather than scatter backend checks in Database. isTimeout and isConflict classify the new failures. connectionSetup takes a DatabaseLimits, probably forward-declared here, and returns statements to run on each new connection. beginTransaction lets SQLite take its write lock immediately, so two writers never deadlock half-way through. engineObject(EngineObject) returns statements that may be empty; a second migration uses it to create CallNotification. The static callChannel keeps "parlowen_calls" in one place for listeners. Both dialect implementations need these overrides. Database::open has to run the setup statements. The migration needs a check that it is a no-op on SQLite. Tests should cover several things: error classification per backend, the v1 to v2 upgrade on both engines, and a transaction that runs again after a conflict.